Loading large Tidemar service responses is slower and uses more memory than it should. The response body is copied into the XML parser, and loading a result set walks every row and cell up front. Large responses should load with less copying and work, while giving the same results.

Today TXmlMessage::Load takes the bytes by const reference and calls pugi's load_buffer, which copies the whole text before parsing. For a non-UTF-8 charset there is one more copy, since the text is decoded into a temporary UTF-8 array. On the consumer side, Adopt builds an index of every cell for every row. I will take the QByteArray by value and keep it in the TImpl as the buffer that load_buffer_inplace points into. The buffer has to be declared before Doc so the document is destroyed first, and it is cleared when the parse fails. The decoded text can simply replace bytes. Callers then move the body in with a new TakeResponseBody, and GetResponseBody stays as it is. This is better than a const buffer, which in-place parsing cannot use.

For the node API I add element-only ChildAt and GetChildren. This lets Adopt collect only columns and rows, cache the field names, and look up cells on demand. A test should check that UTF-8, auto-detected and non-UTF-8 text (decoded from a charset such as latin-1) still parse correctly. It should also check that a failed load leaves the document empty, and that ChildAt skips non-element nodes and returns null when the index is out of range.